With g++ 12, storing preferences through setString, setInt or setBool can behave wrongly, because the compiler mishandles temporaries built inside a co_await expression. The preference setters should store the given key and value correctly under that compiler, and their observable behaviour should not change.

Each setter on PreferencesStore currently builds a QVariant temporary directly inside the co_await on write(), wrapping the value in QVariant(...) as part of the awaited call. Elsewhere in the project a comment is being added noting that g++ 12 miscompiles temporaries inside a co_await expression, and those call sites are being changed to build their arguments before awaiting. These setters have the same pattern. The key parameter is moved straight in without a temporary, so only the QVariant needs to change.

My fix is to construct a named QVariant local first, then pass std::move of it into write(). This adds only a move of the named QVariant and avoids adding any helper. The same pattern is being applied to the RouterOS login timeout text, the auto-login timeout text and the benchmark's setString call, where the key and value literals become named locals. A test should round-trip each setter through the matching getter, including an empty string and a large qint64, and check that the stored values come back intact.